The test sources no longer match the project's formatting style. In this folder-list test, the project headers sit out of alphabetical order. Two long QTRY_COMPARE calls also run past the column limit or wrap in a way the formatter would not produce. Other test and source files share the same drift. The goal is to bring this file in line with the formatter's output without changing any behaviour or any expected message text, so that running the formatter no longer produces noise in reviews.

At the moment this test includes kiv_test_folders.h and kiv_test_prompter.h ahead of fm_main.h and the other kiv_ headers. The formatter sorts each include block, so those two belong after kiv_statusbar.h. The opener test that checks the message about no file manager being set up puts its QStringList argument on the same line as FPrompter.Infos. The first string then runs past the column limit, and the second is continued at a deep indent. I will break after the first argument and re-indent the two concatenated literals. The check for "projekte.html" also has a line that is too long, even with the arguments wrapped. That one needs the call broken right after the opening parenthesis.

I am only re-formatting, not re-writing, so I leave the literal text as it is, including the split between "es " and "ist". The compared values stay byte for byte the same. The other test and source files drifting the same way are being reformatted alongside. In this file the include order is the one place where reordering could matter. The test headers probably don't depend on being included first, but I should build to make sure nothing relied on that order. There is nothing new to test. The existing folder-list tests should still pass unchanged, and a second formatter run over the file should produce no differences.